The asset preview source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the error-body parsing line in `asset_preview` runs past the column limit. The file should match what the formatter produces, with no behaviour change, so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted. `korimel/api/admission.hpp` currently comes after `korimel/assets/asset_id.hpp`, yet it belongs before `korimel/api/http_client.hpp` because "admission" sorts ahead of "http_client". It probably ended up there when it was tacked onto the end of the block. Moving it has no effect on compilation unless something relies on include order, and nothing should, because each header ought to be self-contained. In `asset_preview`, the non-2xx branch builds `body` as either a null json or the result of `nlohmann::json::parse` with exceptions disabled, all on a single overlong line.

I break that line after the `=` and keep the ternary whole. This is the wrapping the formatter itself prefers, so there is no reason to hand-split the ternary. The logic stays exactly as it is: an empty body gives null, a discarded parse gives null, and then `api_error_from_response` is returned. Nothing needs a new test. The existing tests for the error path, for both empty and malformed bodies, should still pass unchanged.